The test helper only falls back to off-screen rendering when DISPLAY is unset. If DISPLAY is set but the X server refuses the connection, Qt cannot start and the GUI tests fail. They should still run in that case, and a QT_QPA_PLATFORM the user sets explicitly should be respected.

Right now ensureQtApp sets QT_QPA_PLATFORM to offscreen only when DISPLAY is missing, and it always overwrites the variable. A stale or refused DISPLAY therefore sends Qt to xcb with nothing to fall back on, and creating the QApplication fails. The helper also ignores any platform the caller has already chosen. Tests that need a real window, such as the new drag-and-drop test that shows the frame and sends drag-enter and drop events, make this worse. Under Xvfb those tests should use the display.

Qt's platform variable accepts a semicolon-separated list that it tries in order. So when DISPLAY is set I use "xcb;offscreen", and I keep plain offscreen when it is not. Probing the X server myself would add a dependency and duplicate what Qt already does. I also skip the whole thing if QT_QPA_PLATFORM is already set. A test should probably check that the helper comes up both with DISPLAY pointing at a dead server and under Xvfb.